The first-frame benchmark overstates start-up time. When timed from outside, both the app and the bare window floor keep running after their first frame to tear down their views. That teardown is counted as start-up. Both should end at once at the first frame, so the timing measures start-up only.

Today, once the route is synced and the first frame comes in, run() sets exitCode to 0. Without --memory it then calls QGuiApplication::quit() and returns. Returning to the event loop means the views and the QML engine get destroyed before the process ends. The outside timer (hyperfine) counts all of that. The bare_window floor does the same thing, so both sides of the comparison carry teardown cost that has nothing to do with start-up. I want a small [[noreturn]] helper that flushes all C streams with std::fflush(nullptr) and then calls std::_Exit(0). Flushing first matters because _Exit skips stdio cleanup, and any buffered output would otherwise be lost. I pick _Exit over exit() because exit() would still run atexit handlers and static destructors.

The --memory path has to stay as it is. It still waits settleMilliseconds and prints pss_kib and rss_kib, because it needs the live process. bare_window gets the same early exit, so the floor and the app keep measuring the same thing. A test should check that the exit status is still 0 and that a run without --memory ends right at the first frame.